Saving a preset can leave the preset bar showing and playing the wrong thing. If another preset with the same name sits earlier in the folder, for example in a sub-folder, the bar picks that one. A preset saved outside the presets folder ends up on an unrelated entry. Either way the sound may change to something that was not just saved. Deleting can also go wrong: when the preset left behind moves into the position that was loaded, it is never actually loaded. After a save, the bar should show the file just written and keep the sound as it is. After a delete, the bar should always load what it shows.

At the moment, savePresetAs re-lists the folder and then looks up the saved preset by name in presetMenu.presetNames. If the name is not found, it falls back to index 1 and hands the result to selectPreset. That call probably loads the file, so a same-named "x" in a "Bass" sub-folder that comes first in the menu gets chosen, and its Wet value replaces the one just saved. A file saved outside the presets folder is never found by name, so entry 1 is picked instead. The fix is to find the saved file by its full path in presetPaths, matching case-insensitively where the file system is. I set currentIndex and currentPresetIndex directly to that index, which is -1 when the file is outside the folder. I keep the box text as the saved name and load nothing, since the file holds exactly what is already playing.

The delete case comes from presetBrowserChanged. It skips loading whenever currentPresetIndex already equals the menu index. With two presets left, if I delete the first while it is loaded, the remaining one closes up into index 0, which is the same position. No load happens, so the old sound keeps playing. I move the load into its own loadSelectedPreset and call it unconditionally after the delete. Relying on the change message is not enough, because the index may be unchanged and the displayed name may not change either.

For tests, I want one that plants a "Bass/x.aup" preset with a different Wet, sets WET to 0.33, and saves first to "x.aup" in the folder and then to "y.aup" outside it. For each save it should check the shown name, check that the path at currentIndex is the target's path (or empty when the file is outside the folder), and check that WET is still 0.33. After the save outside the folder, Next should land on entry 0 with that preset's Wet. I also want to extend the three-preset delete test: step back to the first, delete it, and expect the survivor at index 0 with preset 2's Wet.